Taking over a large collection from a file is slow. Most of the time goes into building the per-term postings and the close-match index of the terms. Training and refitting never read either of these. Only scoring queries and closest-match lookups do.

Adopting a model should cost only what training needs. The query side should be built only when it is first asked for. After the same removals and additions, a taken-over model must still score exactly like a fitted one. Several threads must also be able to query a model at the same time while nothing changes it.

Today `adopt` does the work for queries up front. It counts how many rows hold each term, resizes `postings_`, and reserves every list. It then pushes each entry into the postings and calls `matcher_.add` for every term while it assigns columns. The existing comment says that growing the lists entry by entry was already most of the cost. Reserving them first helps, but the pass itself and the matcher inserts remain, and a model loaded only to be trained further pays for both. After adopting, `insert` keeps appending to postings, `remove` scans the term's list and swap-pops the document, `release_term` drops the term from the matcher and frees its list, and `refresh_columns` adds newly seen terms to the matcher.

I could speed up the eager build again, but the real fix is not to build at all until someone queries. I also considered an explicit "prepare for queries" call. That would add a rule callers could forget, and `score` and `matcher()` are const entry points that already mark where queries begin. So I will build lazily inside them.

That means mutating from const methods. `postings_` and `matcher_` become mutable. A flag records whether the query side follows the documents. It is true by default, so a freshly constructed model behaves as now, and `adopt` sets it to false. Because concurrent const queries must work, the build uses a double-checked pattern. An acquire load of an atomic flag comes first. If the flag is false, the build takes a mutex, checks the flag again, builds, and stores the flag with release order. `std::atomic` and `std::mutex` cannot be moved, and the model is returned by value from helpers, so I will wrap them in a small struct. Its move constructor and move assignment carry over only the flag's value. Moves happen only at the owner's hands, so that is enough.

While the flag is false, every mutator must leave the query side alone. `insert` and `remove` skip postings, `refresh_columns` skips resizing postings and skips `matcher_.add`, and `release_term` skips `matcher_.remove`. `release_term` still frees a term's list, but only when `t < postings_.size()`, since the vector may be empty or short. The document frequencies keep being updated regardless.

The build itself assigns `terms_.size()` empty lists and reserves each from `df_`, bounded by both sizes. It then walks the live documents once, so removed documents never appear. The matcher is rebuilt from scratch from `columns_`, which matches what the eager path would hold after `refresh_columns` has dropped terms that left every row. If the flag is false, stale postings from an earlier life of the model are simply overwritten. Mutating while another thread queries remains unsupported, and the header comments on `score` and `matcher()` should say so. The header also needs `<atomic>` and `<mutex>`, plus the mutable members and the two private helpers.

A test should fit a model on many random documents and take it over through `adopt` with the same terms, columns and counts. It should apply identical removals, an addition carrying a new term, and `set_rows` to both models. Then it checks that the column counts agree and fills both with the same idf. Finally several threads call `score` on the taken-over model at once, and each result must equal the fitted model's scores. Checking `matcher()` from threads would cover the other entry point.